In the warehouse (Magazzino) card window, the "Esporta" button promises to export the archived product cards to a Microsoft Excel file, but clicking it does nothing. The product export should actually open, and the user manual should document it like the other exports.

Today the cmdEsporta entry in TfrmMagazzino's toolbar carries its Excel tooltip but an empty action, so the button is inert. Customers, instructors and the deadline schedule each have an export screen with a help topic listed in ManualTopics; products have neither. The fix follows that pattern. A products/ExpMagazzino unit provides OpenProductExport(parent), which the button calls. It also provides ExpMagazzinoHelpTopic(), which I add to ManualTopics right after TfrmMagazzino::helpTopic() so the manual keeps grouping each window with its export. Wiring the button straight into a generic exporter inside TfrmMagazzino would work, but it would break the per-module layout and leave the manual with nothing to show for this export.

Both files need the new header included. A test should confirm that clicking cmdEsporta opens the export window parented to the card window. It should also check that ManualTopics contains the new topic exactly once, between the warehouse topic and the schedule topics. The new topic's title probably also needs checking against the other titles, in case the help index is keyed by title.